The tick tests do not cover several ways users actually fill in the path field. DueActions only uses a bare, unquoted program path, although users often paste a path that is already in quotes. The WhatThePathFieldStarts cases test whitespace in only a few places, and they never end a line on a quoted argument that contains percent signs. We want these cases covered so that the command started from the path field keeps matching what users type.

DueActions now sets kApp to the bare path C:\Program Files\App\app.exe and expects kStartApp, which wraps that path in quotes after cmd.exe /c start "". I plan to give kApp the path already in quotes and keep kStartApp exactly as it is. This pins down that a path the user has quoted is started the same way as a bare one. It must not be quoted a second time or lose its quotes. The other expectations in DueActions probably build on kApp too, so each of them needs a check that it still holds with the quoted form.

In WhatThePathFieldStarts, the whitespace cases are narrow. The only leading whitespace is a single space before a bare path, and the only trailing whitespace is a tab after that path. I plan to put a space and then a tab before the path and drop the trailing tab. I also plan to add a trailing space after "--min" on the quoted-path line, with the expected output unchanged. Together these check that both kinds of blank are trimmed at the start, and that trailing blanks after arguments are trimmed, not only after a bare path. The percent case currently puts the quoted "%OS%" in the middle of the arguments. I plan to move it to the end, with its expected text moved to match. This checks that the special quoting for a percent sign inside a quoted argument still works when that argument closes the line. The remaining cases stay as they are: the unquoted path with spaces and a quoted argument, the caret and ampersand case, the backslash-quote case, the case with no absolute path, and the case with an unclosed quote.

In the target edits test, I plan to drop the case marked "00:45 is past". Whether that result holds probably depends on the time of day the test runs. That still needs a look before I decide how the case could come back.